Today, when ZUVEK_TIME_SCALE holds a valid number, the window's clock runs faster than real time for the whole session, whatever ports get opened. That only makes sense when both ports belong to a running simulator that is itself scaled. On a real module's ports, or on plain pseudo-terminals, the timing goes wrong. The window should start at real time. When ports are opened, it should use the asked scale only if both ports belong to one running simulator. Otherwise it should stay at real time and say on standard error what was asked and not given.

At present MakeWindowClock reads ZUVEK_TIME_SCALE once. If the text parses with strtod, is above 0 and is at most 1000, it returns a ScaledClock at that scale. Anything else returns a RealClock, and an unparseable or out-of-range value is reported on stderr. The clock is fixed at construction. InitInstance stores it in m_clock, sets it as the process clock, and hands it to the folders and the dialog, so nothing later can change its speed. The scale is therefore decided before anyone knows which ports the user will pick, and that is why a module run can end up on an accelerated clock.

I will split this into two parts. WindowTimeScaleAsked keeps the parsing: the same bounds, the same stderr message, and it returns an optional<double> instead of a clock. MakeWindowClock becomes an AdjustableClock that starts at real time. A third function, ChooseWindowClockScale, runs at Open. It takes the asked scale and the PortRequest, delegates the decision to ChooseWindowTimeScale with the AT and NMEA names, prints any note on stderr, and calls SetScale. In InitInstance the dialog gets a before-open-ports hook that captures the clock and the asked value. That way the choice is made again on every Open. I could instead have decided once from the first ports chosen, but the user can close and reopen on different ports, so each Open must reset the scale, and going back to a module must return to 1.0.

Several edge cases need care. The accepted range stays above 0 and up to 1000, so 0, negative values, non-numbers and 5000 all yield nothing asked. A pair where only one port is a simulator's should probably not count. Nor should ports from two different simulators, since the wording is "both ports are one running simulator's". I still need to check that ChooseWindowTimeScale compares the link paths against the simulator's published links and its scale file under ZUVEK_SIM_DIR. The header has to declare the new functions, forward-declare PortRequest, and include optional. The comment on MakeWindowClock must now say it stays at real time until ports open.

For tests, I will rename the environment test to cover WindowTimeScaleAsked against optional values: unset, 20, 0.5, 0, -3, "fast" and 5000. Every case should also assert that MakeWindowClock starts at Scale 1.0. A new test sets ZUVEK_SIM_DIR to a temporary folder and starts a sim::Simulator on a ScaledClock of 20. It then opens two plain guitest::Pty terminals and walks ChooseWindowClockScale with an asked scale of 20 through three port pairs. The plain ptys should give 1.0. The simulator's AtLinkPath and NmeaLinkPath should give 20.0. Going back to the ptys should give 1.0 again. The test must stop the simulator and unset the variable afterwards.

The CLI side probably needs the same rule, because its runs record a time_scale per CSV row. The CLI tests publish a background simulator and plain ptys for that reason, and I still need to check how the CLI decides its scale.